When a top-level form is first shown, the desktop frames it a moment later and can move or resize it. The window then ends up away from the outer rectangle the form's Left, Top, Width and Height ask for, so restored positions drift. Forms should land where the code placed them. Two more gaps: code that uses the placed-window abstraction cannot enable or disable a form's window, and the mouse button helpers are not usable from outside the form code.

Today Move stores left_, top_, width_ and height_ and calls ApplyGeometry, and Show calls ApplyGeometry once on the first show. That happens before the window manager adds its frame. The frame then either shifts the client area or places the window somewhere of its own choosing, and nothing corrects for it afterwards. I will keep the wanted outer rectangle in a held_ QRectF and, only for a normal-state top-level window, re-check it at a few intervals after the first show: 0, 100, 300 and 800 ms. A QElapsedTimer ends the hold after 1500 ms, or sooner once the window is minimized, maximized or hidden. If frameGeometry's size is wrong I call Move again. For the corner I shift windowHandle's position by the difference between the wanted corner and the frame's corner, so I never have to know the frame's thickness, which is only reliable once the frame exists. While the hold runs, a Move that the code itself makes should update held_, so an explicit reposition is kept rather than undone. Show has to remember whether this is the first show and start the hold only then.

Besides that, I add an EnableWindow virtual to PlacedWindow with an empty default, and Form overrides it with setEnabled. ButtonOf and ButtonMask are declared in the header so the calendar's mouse code can reuse them. A test should pin down that a window the desktop moved goes back to its held rectangle within the window, that a maximized form is left alone, and that a Move made during the hold wins.